On a Wayland desktop, the global hide key through the desktop portal is unreliable, and on GNOME it often fails outright. GNOME binds no key because the portal cannot tell which application qirt is. After the user presses Add in GNOME's dialog, qirt reports that the desktop refused, even though a shortcut was bound. Cancelling the dialog gives the same "refused" message as a real refusal. The menu also shows the key in the desktop's own wording, such as "Press <Shift><Control><Alt>h". The key should bind on GNOME and the menu should name it the same way on every desktop, like "Ctrl+Alt+Shift+H".

Today the constructor first asks the portal for its version with a Properties Get. Only in that reply does it send Register on the host registry, without waiting for the answer. It then connects Activated and ShortcutsChanged and opens a session. The portal settles which application a caller is from the first call it sees on a connection and keeps that guess. So Register arrives too late: the version query has already fixed the guess. GNOME then cannot name qirt and binds nothing. The shared session bus has the same issue earlier still, because Qt has probably already asked the portal for settings on it. The factory will therefore hand the portal its own named connection, "qirt-hide-key".

The fix is to make Register the very first call and wait for its answer before doing anything else. I will move the version query and everything after it into a separate askVersion that runs from Register's reply. Simply moving the fire-and-forget Register call to the top is not enough. I want its outcome. An older portal without the registry answers with UnknownMethod, UnknownInterface or UnknownObject, and qirt should carry on under the portal's own guess. A ServiceUnknown error means there is no portal, so the menu shows the usual no-portal text. Any other error is a real refusal, and the menu shows "登録を拒否" along with a warning in the log.

The second problem is in answered. At the moment any nonzero response means "デスクトップが拒否". Response 1 means the user cancelled, and I want that reported as "ユーザーが取り消し" at either step. GNOME, after the user's Add, answers BindShortcuts with 2 but still lists the bound shortcut in its results. It also sends ShortcutsChanged before the Response. So for the bind step the shortcut in the results decides the outcome. I will also accept a state that is already bound from that earlier signal. A 0 without our shortcut becomes "キーの割り当てなし", and a 2 without one stays a refusal. At the create-session step any other nonzero answer remains a refusal.

Accepting the early signal means shortcutsChanged cannot require state bound any longer, since the key arrives before binding completes. I will accept the signal whenever the state is not unavailable and a session path is set, and the signal still has to name our session. The path check keeps a signal that arrives before CreateSession answers from being taken for ours.

For display I will add a static readableKey and apply it to every trigger_description. It drops a leading "Press ", treats angle brackets as separators just like "+", and takes the last part as the key. It maps the modifiers through known spellings (control/primary, mod1, meta/logo/mod4, and so on) into the order Ctrl, Alt, Shift, Super. A single-character key is uppercased, and a longer one only has its first letter uppercased, so "f9" becomes "F9". If any modifier part is unrecognised, or there are no parts at all, the function returns the trigger unchanged rather than guessing. An empty trigger still shows the existing fallback text.

The tests drive a fake portal. They should record the order of calls and check that Register comes first. They should cover GNOME's sequence (key first, then 2 with the shortcut) ending as "Ctrl+Alt+Shift+H", the portal's CTRL+ALT+SHIFT+h notation, a cancel, a 2 with no shortcut, a Register refused with a generic portal error, and a portal without the registry that still binds.